When writing behind in go-on mode, a failed entry today does not hold anything back. The entries after it keep being written and placed before the caller has even heard of the failure, so the caller cannot decide in time whether to continue. The writing should hold after a failure until the caller, told of it, says to go on or stops.

Today a failure in kGoOn mode is recorded in failure_ and finished_, and the writing thread then simply takes the next item from queue_. Entry 2 can be in place before the session's CatchUp has seen entry 1's outcome and called FileError. That ordering is wrong, because the caller may want to abandon the call there. I want the thread to hold after a failure and wait for an explicit answer. I'll add a paused_ flag that Run sets when an outcome fails under kGoOn, and have Run's wait require !paused_. A GoOn method clears it. Stop clears it too, so the kEnd item still gets through.

Several waits need a look. Push must not block for room while paused, or the decoder deadlocks waiting on a thread that waits on it. Finish can no longer wait for idle_ alone, so it returns false when paused and the caller loops with CatchUp. CatchUp must call GoOn after FileError and tolerate outcomes whose entry is not in handed_. Decode should call CatchUp after each Write. The test should check that Finish returns false in go-on mode, that nothing after the failure is placed until GoOn, and that after GoOn the remaining entries are placed.